When a display leaves and no window manager is running, the code that brings windows back onto the remaining screen looks only at the first 4096 children of the root. Any client can create thousands of unmapped windows ahead of real ones, and then visible windows on the leaving tablet stay off-screen where nobody can reach them. The same fixed cap also truncates the window manager's client list. Every mapped window should be considered however many hidden windows precede it, and this should stay reasonably fast when the root has many children.

Right now moveRootChildren takes the query-tree reply and clamps the child count to int(kMaxClients), which is 4096. For each child in that range it makes a blocking get-window-attributes request. It skips anything not viewable, any override-redirect window, and anything not InputOutput. For the rest it makes another blocking get-geometry request, asks placeOf for a new box and configures the window. moveManagedWindows passes the same kMaxClients as the length limit when it reads _NET_CLIENT_LIST through cardinals.

The cap is the bug. The root's children come from every client, mapped or not, so another client only has to create 4096 one-pixel unmapped windows before ours and the loop never reaches a single real window. Those windows stay on the dead display. The client list has the same problem in a milder form: a window manager managing more than 4096 clients would have the tail ignored.

For the tree there is nothing to gain from a count at all. The reply already holds every child, so I iterate over xcb_query_tree_children_length in full, clamped at zero and held in a size_t. For the client list, cardinals needs some length. I'll pass what amounts to "everything": std::numeric_limits<std::uint32_t>::max() / 4, since the property request's length is counted in 32-bit units. The server bounds how large a property can be anyway. I'll rename the constant to kAllClients so nobody reads it as a policy limit. Whether cardinals copes with a large maximum without allocating up front still needs a look. If it reserves by the maximum, that would hurt.

Dropping the cap raises the cost side. With one synchronous round trip per child, tens of thousands of hidden windows would make this slow. I could send every attributes request at once, but then the number of pending replies grows with whatever another client chose to create. The middle ground is batches of kWindowBatch, set to 256. For each batch I send all the attribute requests, then read the replies and collect the windows that pass the filter into a vector. Then I send geometry requests for those windows and read those replies in turn. That is roughly two round trips per batch, with a fixed ceiling on queued replies. The filter, the border arithmetic, the placeOf check and the configure call stay the same, just rewritten against the window taken from the batch.

Edge cases. A window can be destroyed between the tree query and our requests. Its reply comes back null and is skipped, as before. Every cookie in a batch is consumed, including the geometry cookie of a window that vanished, so no reply is left dangling. A negative length from xcb can't happen in practice, but the max with zero keeps the size_t conversion harmless. The last batch may be short, and min(count, first + kWindowBatch) handles that.

The test should reproduce the attack without a window manager. A second connection creates 4096 unmapped 1×1 windows on the root and syncs with a get-input-focus. Then our connection creates and maps five 100×80 windows placed past kBaseWidth, on the tablet. After resetting the display, it waits with runMainUntil until all five have x >= 0 and x + width within kBaseWidth, and reports how many came back if they don't. The count of 4096 is chosen to sit exactly at the old cap, so the old code would move none of them.